Fonts can be opened on any thread while a host calls KelmoRegisterApp on another, and that call rewrites the ini file's path. ThreadSanitizer reports a race when a font open reads the path to get the [Rendering] switches (Faithful, EmbeddedBitmaps) while the path is being rewritten. Opens need to read the switches without racing the reload. Each open should still get every switch the ini file turns on.

Today OpenFontHandle calls FaithfulFromIni before opening the face and EmbeddedBitmapsFromIni afterwards. Each call goes back to the global szIniFile. InitIniFile clears that path and then rebuilds it in place. A concurrent KelmoRegisterApp can therefore hand an open an empty or half-written path. It can also let the two switches be read from two different paths. Guarding each getter separately would not be enough, because the two reads could still straddle a reload. So InitIniFile should build the path in a local buffer and copy it into szIniFile under a mutex. A new RenderingOptionsFromIni should copy the path once under that lock and read every requested switch from that one copy, returning the OR of their option bits.

In OpenFontHandle, I keep a table of the two switches with their kFaithful and kEmbeddedBitmaps bits and make one call. The faithful bit still decides whether limits are lifted before the face is opened. Afterwards I apply pF->RenderOptions | fromIni. The old single-switch getters stay as thin wrappers for other callers. A threaded test should run a reloader looping KelmoRegisterApp while several threads open and close a font. It should check that every open succeeds and that, with Faithful=1 in the ini file, each font reports exactly KELMOR_FAITHFUL.